When a file is cut off between two statements but inside a nested block, such as a node's body, the reader still treats it as a clean cut and keeps the partial data. The same happens when it is cut right after the network block opens, before any statement. Such files should be reported as truncated inside a statement, so incomplete networks are not accepted as whole.

Today `Peek` decides how the input ended from one thing only: when the lexer returns `kErrNoMoreTokens` for the first time, `between_statements_` picks `kBetweenStatements` or `kInsideStatement`. Block depth plays no part. So an end of file just after a statement inside a node block looks the same as an end of file between top-level network statements. A cut right after the network's opening brace, with nothing read yet, also looks clean. Both speakers then keep what they read, as if it were complete.

I'll track two more facts in the text-format base. The first is how many non-network blocks are open. The second is whether the network block has been opened but has not yet had a statement. An end counts as between statements only at nesting zero and with the network block not still empty. Both are reset in `CreateLexer`, so a new read does not inherit an old state.

Both readers also need changes. Both readers' `Read` must mark the network block as open, and the vrn reader's `ReadStatements` and the netica reader's `ReadBlockBody` must mark nesting around non-network bodies, record each network statement, and mark it closed after its `}`. That is why netica's trailing-`;` peek moves after the nesting scope ends, so it happens at depth zero.

Tests should cover:
- a file cut inside a node body, which should be an inside-statement end;
- a file cut right after the network's `{`, which should be the same;
- a file cut after a complete top-level statement, which should still keep its data;
- a file ending after the network's `}` with no `;`, which should still be accepted.

The empty `{}` case probably depends on what closing the block does to the state, and I need to check it.